Suspending and resuming a run can leave the saves disagreeing. Today a common save can name a suspended floor that never reached disk, and then the dive is lost without a word. A failed suspend also leaves the game data marked as suspended. The title offers a suspend save whose floor may not read. Resuming reads the floor on the game thread. Saves half-written by a stopped program are left lying around. I want suspend and resume to stay consistent through failures and interruptions, with the floor read off the game thread, so that anything offered for resuming actually resumes.

At present saveSuspendedGame sets the suspended flag and a fresh suspend id, writes the common save, and only then writes the floor. If the floor write fails, or the program stops between the two writes, the common save names a floor that is not there. The mark also stays set in the game data after the failure. I want the reverse order. The floor goes to disk first, and the common save that names it comes after. If the floor cannot be written, I put back the flag and id the game data had before, which is why I keep wasSuspended and previousId and add restoreSuspendMark. If the floor is written but the common save fails, nothing will ever name that suspend save, so I delete it and restore the mark as well. An interrupted run then leaves only an unnamed suspend save, and the title already sets those aside with a line on stderr.

Resuming is one call today: loadSuspendedGame reads the common save, then the floor, then clears the id and writes. I split it so the floor's worker can run CDungeon::loadFloor while the game data is touched only on the game thread. readSuspendedGame reads the container body into a serializer and the common save into the game data. If the floor read, finishResume clears the id, writes the common save and deletes the suspend save. It deletes it even when the common save cannot be written, so the same suspend never resumes twice; stderr says so and the result is false. If the floor did not read, nothing is written. A damaged save is set aside, and one belonging to another suspend is kept. I keep loadSuspendedGame as the three steps together on the calling thread. The dungeon services interface, its implementation and the test fakes all need both hooks. The interface's finishResume returns nothing, so the controller's bool has to be dropped at that layer.

checkSuspendedGame only checks that the save exists, that its container reads and that its id matches. I want it to read the whole floor as a resume would, into a scratch CDungeon that is never initialized. That probably needs a checkFloor and getLoadError on CDungeon, and the title's call site needs a look.

I also add a static settleUnfinishedWrites for leftover c000.bin.new and c001.bin.new files. A whole common save is put in place. A whole suspend save is put in place only when the common save names its id, since older builds wrote in the other order. Anything else is removed, and each case is said on stderr. Tests should pin down the following: the mark is kept and no file is left when the floor write fails; the suspend save is deleted when the common write fails; the check refuses a floor that does not read whole; a resumed game resumes only once; a refused resume writes nothing; and each case of the leftover files is settled as described.